Today every process that belongs to no desktop application is grouped by its executable. So all Python scripts appear together as one "python3" group, and all Node scripts as one "node" group. A user cannot tell which script is using the CPU or memory. Each running interpreter script should appear as its own group, titled like "train.py · python3". Scripts with the same name in different folders should stay apart, shown with their folder.

Right now `AppIdentity` carries only a name, a desktop file path and a description. `AppGroup::keyFor(s, id)` uses the application name when there is one and otherwise falls back to `keyFor(path)`, the executable. That fallback is why separate scripts collapse into one interpreter group. I want the identity to carry the script's path and a display title. `keyFor` will then prefer the title over the executable, though only when no application name applies. Each group also stores its `script`, so later steps can work on it. Grouping happens by script path rather than by title, because two train.py files in different folders are different programs.

The identifier will have to produce an identity even when the description is empty but a script exists. A command typed in a terminal should not be taken for the terminal application. Titles can collide, so after building I prefix the folder name. If that still collides, I prefix the whole folder; both steps apply only to absolute script paths. `info()` should fall back to the interpreter's catalogue entry, using the script's title. Tests should cover separate groups for same-named scripts, folder prefixes, and that named applications still win.